The perft, moves and eco commands of the CLI exist only in some builds, and the usage text shows or hides them to match. They should always be present. The game number given to eco must pick the same game that show and fen pick for that number. A number with no matching game must make eco fail.

Right now RunCliCommand guards perft and moves behind RAVELIN_HAVE_CHESS, and eco behind RAVELIN_HAVE_ECO. PrintUsage and the includes carry the same guards. The eco branch works out the shipped data directory through platform::ShippedDataDirectory, then passes context.workingDirectory and the raw argc/argv to eco::RunEcoCommand. Nothing checks that its numbering matches show and fen, which go through the program's own game index. I plan to drop all the guards so the commands and their usage lines are always there. I'll also move the eco handling behind an app-level RunEcoCommand(context, argc, argv) in app/cli_eco.h. With the whole CliContext in hand, it can number games the way show and fen do rather than leaving that to the eco module. The build files probably need to link the chess and eco code unconditionally, and that still needs checking.

The test should run eco, fen and show on game 2 of data/sample.pgn, with eco given a temporary --workdir. It should pin the exact eco line "2: E14 Queen's Indian Defense, with e3" and the exact fen line with 118 plies and the final position. For show, it should check for the White header and "7. Bb5+". It should also assert a nonzero exit for game 301, which is presumably past the sample's game count.